When the user starts a new plant, opens an example, or opens a plant file, the signal generator window from the previous plant stays around. If it is closed later, it writes the old plant's generator rows and description into the newly loaded plant and marks that plant unsaved. The main window should treat the generator window the way it already treats the configuration window: every new or opened plant gets a fresh generator window showing its own rows. The previous plant's pending edits should be dropped without touching the new plant or its saved state.

Today TForm1 reacts to Session::plantReplaced by calling createConfigForm and showPlant, so a new plant always gets a new configuration window. The signal generator window, held in m_signalGenerator, stays alive. Its combo boxes and edits still hold whatever the user chose for the old plant. A close commits those rows, and every close marks the plant changed. So an ordinary close after "Novo1", "Exemplos1" or "Abrir1" would push stale rows, such as an "Aleatório" description on memory 81, into the plant just loaded, and clear the saved flag. Another option is to keep the window and have it reload itself from the new plant. That is the behaviour the old generator-window test expected, where it followed a replaced plant. I would rather match the layout's rule that a new plant comes with new windows, and not teach the window to reconcile half-edited rows.

In the plantReplaced handler I delete the generator window through m_signalGenerator.data() before showPlant. A plain delete does not run its close path, so nothing is committed and the saved flag stays as it is. Because m_signalGenerator is a guarded pointer, deleting a window that was never made is a no-op, and the next request for the window builds a new one from the current plant. The generator window's own test should open the window after ReplacePlant rather than before. It then checks that the window shows the opened plant's rows, and no longer that it follows a replacement.

The main-window test loops over the three commands. For each one it opens the window through "Configurao1", finds ParmForm, sets M81Tipo to kFastRandom, marks the plant saved and triggers the command. It then checks that the old window is gone, that the plant still reads as saved, and that memory 81's description is not "Aleatório". Last, it asks for the window again and checks that a new, visible one starts with M81Tipo at index 0.